The sale detail query window grows its table model as lines are found, and the table's own scroll bar runs over every row the model has. With very large result sets that ties the table to the full line count, and the listed order and count/total arrive only once the query is done. I want the table to show just the lines on screen, with a scroll bar, the mouse wheel and the keys moving over the whole list whatever its size. The current line should stay current as the view moves.

Today the dialog connects the query's found ids straight into the model with appendIds, and queryFinished receives the count and total together with the outcome. The QTableView scrolls with its own vertical bar, so its range is the number of model rows, which ties it to the whole list. I want the model to hold only a window of lines, and a separate vertical QScrollBar beside the table whose range covers the full found count. Moving that bar should shift the model's window through showWindowAt. The table's own bar is turned off, and auto-scroll with it, so the view never fights the window.

Because the view now holds only the visible rows, the wheel and the arrow, page and home/end keys on the table would stop at its edges. So I install an event filter on the table and its viewport, declare eventFilter, and turn those events into moves of the window. fullRows works out how many lines fit whole, and fitWindow sizes the window and the bar's range when the found count changes or the view resizes. The current line needs care. A row index in the view means a different line after every move, so I keep m_currentLine as an absolute line and ignore currentChanged while m_movingWindow is set. goToLine shows a line and makes it current. The count and total now come on their own signal, so queryFinished keeps only the outcome and a message. showNoLines resets the current line.

Tests should check that rowTexts walks the whole list in the order SQLite gives, each line once, with only a few pages cached. They should also check that the bar, the wheel and the keys reach the last line and keep the current line current.